When a piece is encoded from a later start in its input, or when field-timed video is flushed, the last decoded picture that has no timestamp can be placed too late. A piece's length still counts from the input's start rather than from the piece's first frame, and the field-based end is not held to the output's last whole picture. The result is a shifted or lost last picture. The last picture should end no later than either the input's own length or the output's frame count allows.

When a segment is cut as a piece, start moves forward by piece_->first frames at rate_, but seg.length stays the length of the whole input. The flushing code that places a last picture lacking best_effort_timestamp uses seg.length for field-timed video: it takes seg.length - seg.endStill - seg.videoTime.shows as the floor for t. It uses that in place of the frame-count floor, targetFrames * frameTime - endStill - step, not alongside it. For a piece, that length-based end lies past the piece's real end by the piece's offset. Even for a whole input, it can land beyond the output's last whole picture. There the picture falls outside what the output keeps, and the one before it is shown twice. So I shorten seg.length by the same offset that start gains, but only when seg.length > 0, because a nonpositive length probably means unknown and must stay that way. In the flushing path I always compute the frame-count end, and for byFields with a known length I take the smaller of the two ends before raising t to it.

I prefer the minimum to choosing one source, because each bound is valid on its own terms. The fields say when the input's video really stops, and the frame count says where the output's last whole picture sits. Tests should cover three cases: a piece starting mid-input, whose last untimed picture should land inside the piece; a three-field last picture whose output rounding lengthens the segment, with no picture repeated; and video not timed by fields, which should stay unchanged.